Tab order in our forms is whatever Qt derives from widget creation, so it does not follow the class library's rules. Non-windowed controls take part or get in the way, nested containers are not entered at the right point, and TabOrder cannot be read or set on a control. Tab should go through each container's windowed children in their tab order, step into a child container before moving to that container's next sibling, and honour TabOrder reads and writes. Code also needs a way to find the first control Tab would reach. Without this, keyboard navigation in ported dialogs is wrong.

Right now TWinControl::InsertControl only reparents the widget into m_client, adds it to m_layout and realigns. RemoveControl only takes it out of the layout. The container keeps no record of tab order. Qt's focus chain is left to creation order, so a label and an edit sit in the chain as equals. A panel's children end up wherever Qt happens to put them.

I'll keep a per-container list of windowed children in insertion order, held as QPointer so that destroyed widgets drop out when the list is read. TabList, TabOrder and SetTabOrder then have something to work from, and radio-button arrow navigation can reuse it too. A plain Qt widget inserted through the public InsertControl counts as windowed, since it has no TControl. Our own controls call in during construction, before dynamic_cast can find them. So a private overload takes the windowed flag explicitly, and TControl::SetParentControl passes m_windowed. MoveInTabList clamps the new position with std::clamp, so out-of-range values land at either end.

To turn the lists into Qt's chain, I walk up to the outermost container and flatten depth-first: each child, then that child's own chain if it is a TWinControl. Then I call QWidget::setTabOrder pairwise. This must be rebuilt from the root, because reordering inside a nested panel changes where the panel's children fall in the whole form's chain. While the root is loading, rebuilding after every insert is wasted work. I skip it then and do it once in endLoad, but only when the container was loading before the call and has no parent. That keeps the rebuild to the outermost container. FirstTabControl uses the same flattened chain and returns the first widget that is visible, enabled and has Qt::TabFocus, or nullptr if there is none.

Tests should check the following. Non-windowed controls are absent from TabList. SetTabOrder with a negative value moves the control to the front, and a value past the end moves it to the back. Tab goes from a panel's last child to the panel's next sibling. A deleted child vanishes from TabList. FirstTabControl skips hidden and disabled controls.